In the reading room window, picking a report from the report menu only shows the message "Wykonywanie zestawień nie jest dostępne w tej wersji programu." and nothing else happens. Librarians need reports to actually run. The report's parameter form should open and accept their values, the server should compute the report, and the result should appear in the preview under the report's name. The entered values should be remembered for the next report.

Today TOknoCzytelni::RunReport ignores the report it is given and calls ShowInfo with the "not available in this version" text. The window has no parameter window to hand the form to: Attach takes the counter, the password window, the login window and the preview, but not TOknoParametrow. So I add a TOknoParametrow& to Attach, keep it as m_parameters, and pass m_parametry from ProgramWindows. RunReport then writes report.form to PARAMS.TMP in the working folder and shows an error if that write fails. It runs the parameter window with m_settings.lastValues as the defaults. An empty result means the librarian cancelled, so it stops. Otherwise it stores the values and calls ReportProcedure into report.tmp with a wait cursor. On success it opens the preview with the report's name and the "stopka" server parameter. A failed request is probably already reported by the client's error handler, so I don't add a second message. Without a session, or with either window missing, it returns silently.

Report forms may contain field kinds the form builder cannot show yet. Rather than leave a silent gap, BuildEditors returns the unknown class names, each listed once, and TOknoParametrow::run tells the user those values won't be sent. The menu test changes accordingly. It answers the modal by typing 09122026 into the date field and clicking Button1. It then checks that the preview has a report and carries the action's text as its title, that lastValues starts with "DZIEN|20261209|", and that no modal goes unanswered.